In the specimen shape dimension fields (rect, pipe, round, ring), the 0.01 minimum may not match what users type. Entering exactly 0.01 can fail the "at least" check. The boundary value should always be accepted, consistently across every shape.

Each shape's kFields table validates its dimensions with AtLeast(0.01).OrEmptyWhenAllowed(). The bound is written as a double literal. My reading is that AtLeast probably stores and compares in long double, because entered strings are likely parsed at that precision. If so, the double 0.01 is widened to long double and is not the same value as 0.01 parsed at long double precision. A user who types exactly "0.01" could then land just below the bound and be rejected. I still need to confirm AtLeast's parameter type and how the field text is parsed.

The smallest fix is to write the bound as 0.01L, so it is the long double nearest 0.01. I prefer this to adding an epsilon to the comparison, which would blur the limit for every caller. The same literal appears in the rect, pipe, round and ring tables, so all of them change together. I should also search for other AtLeast or similar calls that use double literals. A test should check that "0.01" passes and that a value just below it fails, for each shape, and that empty input is still allowed where it was before.